The include guard in the activation data provider header no longer matches where the header lives under the installer. Because the guard is built from the file's path, a header elsewhere with a similar path could silently collide with it. The guard should follow the project's path-based naming so it stays unique.

This header declares the data the activation and validation panes share. Its guard is currently KELVORY_ACTDLG_KLDATAPROVIDER_H_. That name leaves out the installer level of the path, which suggests the file is now or will be under an installer directory. Guard names are built from the path. So an outdated guard has two costs: it misleads anyone who greps for it, and it risks a clash if another actdlg header with the same file name appears under a different component. I'll rename all three places, the #ifndef, the #define and the trailing #endif comment, to KELVORY_INSTALLER_ACTDLG_KLDATAPROVIDER_H_ so they stay consistent.

The file uses #import, and #import already blocks double inclusion. The guard still matters, though, because a plain #include from C++ or other code could bring the header in. Nothing in the declarations changes. The related changes probably touch sibling actdlg headers that need the same rename, and those are worth checking. There is no behavior to test. A clean build, plus a lint check on guard names if the project has one, covers it.